The many-spectrum Whittaker fit can run a block of spectra on several lane paths: interleaved, AVX2, automatic, or the plain loop of single fits. The fuzzing suite does not check these paths against each other. A lane path could change a baseline bit, take a different number of iterations, report another last change, or fail differently from the loop, and nothing would catch it. I want a fuzz target that holds every lane path to exactly what the scalar loop of single fits produces for each spectrum. It should cover the AsLS, arPLS and airPLS weight rules, masks, and both stop rules.

The Whittaker fuzz targets in this file drive single fits through whittaker_fit and whittaker_weights. There is also a many-spectrum entry point, fit_many, which takes a LanePath, and no fuzz target reaches it. The loop of single fits, LanePath::ScalarLoop, is the definition I trust. The interleaved and AVX2 paths are reorganisations of that loop for speed, and the promise is that they give the same outcome and the same bits. Comparing the lane paths against each other would not test that promise. I want each path measured against ScalarLoop for every spectrum in the block.

I'll build a helper templated on the weight rule. It runs ScalarLoop once into a reference set of baselines and outcomes. Then it runs Interleaved, Avx2 and Automatic in turn and compares each spectrum k. Both must agree on whether the fit failed, and a failure must display the same. If the fit succeeded, iterations and converged must be equal, last_change must have the same bits, and the slice of baselines at k·n must have the same bits. I use bit equality instead of a tolerance because these paths are meant to be exact. Automatic is included because its choice depends on the CPU. On a machine without AVX2, the Avx2 request probably falls back, and the check still holds.

The input comes from the ByteReader. A length up to 512 and a count up to 12 keep the runs short. There is one signal per spectrum, then a mask over n·count samples, params with a lambda, an iteration cap up to 40 and a tolerance, a stop-rule flag, and a choice of rule. I have to watch the edge cases. A count of zero gives empty spans. An n of zero must not divide, so the helper computes count as zero when n is zero. The output buffers are zero-filled once, before the first path, so a slice a failed item left unwritten matches in both runs only if both paths treat it the same way. That is acceptable, because I only compare baselines for successful items.

The target must be declared in the targets header and added to the array. The array's size changes, and the new entries go before the tunable targets. This also needs the many.hpp include. The target pins down bit-identical baselines and identical reports per spectrum across every lane path, under masks and both stop rules.